The panel test's pixel-style helper uses `using enum Color::Palette16`, which probably not every compiler the project supports accepts, so the test may not build everywhere. The helper should compile without that feature and still give each pixel the same letter. The sampling frame test should also check a smaller 80×18 screen instead of 80×24.

Right now `style_of` brings the Palette16 names into scope with `using enum` and keeps a static table pairing nine colours with letters. It starts from '.' for the default colour and '?' for anything else. Then it scans the table, and bold turns the letter into a capital, or into '#' for the default colour. I want to drop the `using enum` and still get the same mapping. Writing `Color::Palette16::Red` nine times would make the table long. Instead I loop over the sixteen palette indices and compare against `Color(static_cast<Color::Palette16>(i))`. The letter comes from a 16-character string indexed by `i`, with '?' at the unused slots. A comment lists the colour names so the string can still be checked by eye. An unmapped palette colour still ends up as '?', and the default colour matches no palette entry, so '.' and '#' stay as they were.

In `FrameWhileSampling` I change the screen from 80×24 to 80×18, for both the coloured and the no-colour run. The expected "sampling" frames then have to be regenerated at that size. I still need to check that their styles stay the same under the rewritten helper.